The typed-arc walk tests in the TypedArcs fixture repeat the same block in each parameterized test. TypedKindWalks and TypeSetWalks each loop over depth-first and breadth-first, set up WalkCallbacks with the Visit collector, run the walk, add "hub" to the expected set, and compare. The duplication makes new walk tests tedious to write and easy to get subtly wrong. I want that shared setup folded into the fixture so each test only states which walk to run and what it should reach. I also want it checked directly that both orders reach the same nodes.

Right now each of the two parameterized tests, FollowOnlyTheType and FollowOnlyTheSetTypes, contains its own loop over depthFirst in {true, false}. Each pass builds a fresh std::set of reached labels and a WalkCallbacks whose nodeVisit is the fixture's static Visit and whose nodeData points at that set. It then picks the DFS or BFS variant of the walk and compares against a copy of the parameter's expected set with "hub" inserted. The only real difference between the tests is the walk call itself: KindDFS/KindBFS with kind and type, or TypeSetDFS/TypeSetBFS with a BitSet and direction.

The problem is plain duplication. The plumbing of the callbacks, the "hub" insertion and the two-order loop is identical, and any further walk test in this fixture would copy it again. I'll move the plumbing into TypedArcs. One helper is a template taking a callable that receives depthFirst and the WalkCallbacks and runs the walk. It fills one set per order, indexed by the bool, expects the two sets equal, and returns the depth-first one. The other is a small static helper that returns the expected names with "hub" added. Each test then reduces to a single EXPECT_EQ of Reached(lambda) against WithHub(c.reached).

I prefer a callable parameter over passing function pointers for the DFS and BFS variants. The Kind and TypeSet walks take different argument lists, and a lambda capturing hub and the parameter struct handles both without overloads. A template keeps the lambda type concrete, so no std::function is needed. Taking the callbacks by const reference in the lambda assumes the walk functions accept a const WalkCallbacks&. The existing code passed a local by value or reference, so I should probably confirm the signatures accept a const reference.

There is a behavioral nuance. Before, each order was compared against the expectation separately, with a "DFS"/"BFS" message. Now the two orders are compared against each other, and only the depth-first result is compared against the expectation. If both orders agree but are wrong, the failure still shows. If they disagree, the equality check inside Reached fires, though without naming which order is wrong. That trade is acceptable because both sets are printed. The loop order also flips to false then true, which doesn't matter since the sets are independent. The BitSet construction stays in the TypeSet test before the lambda, captured by reference.

No production code changes. What the tests should pin down is unchanged: every instantiated case must reach exactly its listed nodes plus the hub. The added requirement is that depth-first and breadth-first walks reach identical node sets.